After a menu command runs from a mnemonic-opened menu and its message box is answered, the keyboard focus can stay stuck on the window's menu bar or on the window itself, so typing reaches no control. The keys should go back to the control that had them. If that control can no longer take them, they should go to the window's first focusable control in tab order. Tests need a way to check which control actually receives keys.

Today the test helpers can simulate keys and mouse actions, but nothing reports which control the window system is actually sending keys to. The form's ActiveControl only records what the form believes. It cannot show the case where the menu bar took focus for its menu and kept it once the menu closed. The form-side fix re-checks the active window after a menu or dialog ends and restores focus. To pin that down, I need a query on the real focus widget. So I'm declaring ControlWithKeys next to the simulation helpers. It maps QApplication::focusWidget back to a TWinControl and returns nullptr when that is a form. A menu bar or a message box that belongs to no form probably maps to no control, and it yields nullptr as well.

The test runs the Alt+E, Escape, Alt+F, Escape, Alt+E, Return sequence with a confirmation answered. It then expects the keys on the previously focused edit. After that edit is hidden, it expects them on the first tab stop inside a panel. ActiveControl must agree in both cases.